When the waveform view is zoomed in far enough to draw individual samples, it reads those samples from the audio file synchronously inside painting. Each pan or zoom that leaves the cached range can stall the UI while the file is read. A file that fails to open is also retried on every repaint. Sample reads should happen in the background, with the coarser peaks shown until the samples arrive. A file the reader refuses should not be retried over and over. Tests need a way to tell when real samples are on screen.

Right now LoadFineSamples runs on the GUI thread. When the cached range doesn't cover the window, it opens a TAudioFile2 if the path changed, seeks, reads twice the visible count, mixes the channels down into fineSamples_ and returns true. On an exception it resets the reader and returns false, and the peaks get drawn instead. Nothing remembers the failure, so every paint tries the open again. The cache check also compares fineReaderPath_, which describes the reader, not the samples. I need a separate finePath_ for the file that fineSamples_ actually belongs to.

My plan is to move the read into a QThread made with QThread::create, one read at a time, tracked by fineBusy_ and fineWorker_. While a read is running, or when fineFailedPath_ matches the current path, LoadFineSamples returns false, so the peaks stay up. Only the worker touches fineReader_ while a read is under way. Before I start a new worker I wait on and delete the old one, which has already posted its result. The destructor has to wait for the worker too, because the lambda captures this. I prefer a single worker to a thread pool because the reader isn't shared and the view only needs the latest window. The coverage check should clamp the end to totalFrames, or a window near the file's end never counts as covered and keeps asking for reads. SetContent must clear finePath_ and fineFailedPath_ so a new file starts fresh.

I'm adding ShowsSamples so tests can see whether samples are actually drawn. It checks that the zoom is finer than WaveformPeaks::kBaseFrames, that the samples match the current path, and that they start at or before the window. The test wheels in 60 times around a point. It then checks that the zoom reaches kMinFramesPerPixel, that the anchor frame stays within one frame, and that ShowsSamples becomes true within a timeout.